The ConvertsClockValues test hard-codes epoch-second conversions such as 0, 951782400 and -1, and also checks GetTime on parsed strings. The datetime oracle checks these same round trips against Python, so the test repeats that coverage and has to be edited by hand. Trim it to what only it checks: values past year 9999, invalid assignment, and the GetTime error on time-only values.

Right now ConvertsClockValues loops over a table of int64 seconds and compares CDateTime(s).ToString() with expected strings. The table covers the epoch, a leap day in 2000 and one second before 1970, plus two out-of-range values, 253402300800 (year 10000) and INT64_MAX, which give "Invalid Year Zero". Three more lines check GetTime in the other direction: a negative result, a +05:30 offset, and a date-only Parse. Seconds since 1970 in both directions are already checked against Python by the datetime oracle. These in-range hand-written cases are duplicates that can drift from it.

I'll drop the table and the three GetTime equality checks. I'll keep two direct EXPECT_EQs for the out-of-range inputs, because the constructor quietly returns an empty value there and the oracle probably doesn't reach past year 9999. I'll add a short comment saying where the in-range coverage now lives, so nobody puts the cases back. What the test should still pin down: the constructor gives "Invalid Year Zero" past 9999, assigning 253402300800 throws Invalid, and GetTime on a kTime parse throws with the exact message.